The link layer is tangled with the desktop side. Communication helpers take the whole application context, and the RAS status helpers sit under link even though only pages use them. I want the link layer standing on its own, with the pages' status lines and logs still showing the same failure text.

On the measure page, MeasureTick appends the link's last error text to the status when a read fails, and WriteLogLine passes that same text into MeasureCsvLine. Both read cx_.link.gCommErrMsg directly, and the page includes the RAS status helpers from link/. The link's error state is being gathered into one state member that also carries a structured failure record. Helpers like OpenLinkPort, ReadBlock and WriteRegister then take cx_.link rather than the full context. The RAS status helpers move under desktop/ because they serve pages, not the protocol. So this file only needs the new include path and to read gCommErrMsg through cx_.link.state.

I am keeping the message text as a string here rather than rebuilding it from the failure kind. The status line and the CSV column should read exactly as before, and the text is still kept alongside the structured record. Other pages need the same two edits, and the system page's failure checks move to the structured record. A test should check that a failed instant read still leaves "[NO RESPONSE ERROR]" at the new place, because that text flows into both the status line and the log line.